The desktop program always trusts only our release key for update manifests, so the tests cannot run the desktop upgrade wizard against manifests they sign themselves. A separate test copy (vornida-testkey) should trust the test key instead. The normal program must still offer no way to change the key.

Today main parses the command line, handles the non-run actions, and passes line.options straight to CVornidaApp::Run. DesktopOptions is getting an optional trustedUpdateKey, and the main frame copies it into modules.upgrade.trustedKey when it is set. Without it, the upgrade settings default to ReleaseUpdateKey(). Nothing fills that field yet. I won't add a command-line option for it, because the field's comment says no option sets it. Instead, when the build defines VORNIDA_TEST_UPDATE_KEY, main parses that hex string with ParseUpdateKeyHex into a local copy of the options and passes the copy to Run. The key then exists only in the build made for the tests, and ordinary builds compile none of this code.

If the compiled-in hex is malformed, I print "vornida: the test key is malformed" and return 2, like the other early exits, rather than quietly falling back to the release key. The file header should say the key can't be changed at run time. A test should check that vornida-testkey accepts a manifest signed with the test key. It should also check that a plain build rejects one, probably alongside the headless console, which gets its own setter for the test key.